Writing cells into a table is slow on the hot path. Calculations write very many float values into float items, and each write goes through an out-of-line bounds check plus a conversion and a copy that have nothing to do here. Make writing a float into a float item cheap. Keep range errors, conversion for other kinds, and change notification exactly as they work today.

Today Table::setCell calls index(), which is out of line. index() compares against itemCount(), builds the out_of_range message inline, and multiplies using m_items.size(). After that, setCell always builds a converted copy through storedAs(itemKind(item), value), compares it with the target, and move-assigns it unless the two are identical. For the most common case, a float written into a Float item, that copy buys nothing. The plan is to move index() into the header so it can be inlined. It will compare against a cached int m_itemCount, set in the constructor's initializer list after m_items is moved in; this depends on the member order, with m_itemCount declared right after m_items. The throwing part moves into a [[noreturn]] static outOfRange, so the inline body stays small.

In setCell, once index() has validated item, I read the kind directly from m_items. When both the item and the value are Float, I compare and assign straight from value; otherwise I keep the storedAs path. The identical-value early return and the call to changed() must behave as before in both branches. The new index arithmetic is row * m_itemCount done in int, so a very large table could overflow it where the old size_t arithmetic would not; that probably needs a look. Tests should pin down the exception for negative and too-large row and item, no notification for identical writes, notification for changed float writes, and conversion for non-float kinds.